Saving a library right after opening it is slow. Of a file it has just read, the store copies a part only once a background check has confirmed that part's bytes are exactly what the writer would produce. On a large library that check takes a while. A save made in the meantime formats everything anew, even when the file was written by this store moments earlier. A file the store saved itself should be recognised almost at once, so that a later save copies its parts. A file that another program replaced or edited must still never be trusted blindly.

Today seedPieces opens the file, seeds the PieceCache from the data and the found pieces, and starts a jthread that runs the Check on up to four threads at lowered priority. The check preads every piece and confirms that the file's identity has not changed. It closes the descriptor when it finishes. Until a piece passes, write formats it anew. The check exists for files of another program's spacing or key order, but it does the same full reading for a file this store wrote itself. Those files are the common case, and for them it is pure cost.

My plan is to store, with the file, a digest of the pieces' digests: the PieceCache's summary. I will keep it as an extended attribute named user.kobalind.pieces. An attribute belongs to the inode, not the name. So a file that another program drops in its place arrives without one. If the file is changed in place, the stored value probably no longer matches what seed works out from the pieces found. I still need to check how seed compares it. A sidecar file or a header field would be the other options. A sidecar survives a replacement and would vouch for the wrong bytes. A header field changes the format other programs read. The attribute avoids both problems.

On the write side, I set the attribute on the output descriptor only when no error has occurred so far. I set it before the fsync, so it is flushed with the data. Its failure is ignored: on file systems that keep no such attributes, the next read simply takes the slow path.

On the read side, summaryOf returns a digest only when fgetxattr yields exactly the digest's size. Anything else, whether missing, shorter, or an error, gives nullopt. That value goes into seed.

A save that starts right after the read still has to benefit. So write should wait, under the state mutex, for the summary comparison before deciding to reuse. That wait is short, unlike the full check, and it turns every piece into a copy. The cache needs a call for that wait, which sits outside this file.

Waiting brings its own problem. Today, if constructing the jthread throws, the exception escapes. The descriptor is never closed, and the cache is left holding a check that nobody will run. A save that waits on that check could then wait forever. I will wrap the thread's creation. On failure I close the descriptor and clear the cache, so nothing is copied from that file and no save waits. The lambda keeps closing the descriptor itself after run, as it does now.

Tests should pin down several cases. After save, read, and save again, the second save should copy every piece without waiting for the full check. A file without the attribute, or whose attribute has the wrong length, should fall back to the byte-by-byte check. A file rewritten in place that keeps a stale attribute must not have its pieces copied. A replaced file must be treated as foreign. A save begun immediately after the read should copy rather than format. The same change should update the header comment that describes the background check, so that it mentions the stored summary and the wait.